The data state's slow path goes through a text helper that takes a NULL error message, a keep-NULL flag and two follow-up states as parameters, as if several text states shared it. Only the data state needs it. The data state's text, reference and tag handling should read plainly, with no behaviour change.

Today `dataState`, once its fast path leaves the queue empty, calls `textWithReferencesState` with fixed arguments: the "U+0000 NULL in data state" message, keepNull true, `CharacterReferenceInData` and `TagOpen`. The helper consumes a run up to `&` or `<`, emits it, then switches on the next character. For `<` it switches to the less-than-sign state and reads the tag at once only when that state is `TagOpen`. That condition suggests another caller might pass a different state. If the data state is really the only caller, the parameters and the branch are dead generality, and they hide the point that the tag is always read right behind the text. I'll check the other text states, RCDATA especially, to confirm none of them route through this helper before I drop it.

I'd rather hard-code the data state's values in a dedicated method than keep the parameters for some future caller the code doesn't have. The comment about U+0000 staying in the text moves next to the code that actually keeps it. The header declaration and the call in `dataState` need to change along with it. The result must behave exactly as before. Tests should confirm that a NUL stays in the text and raises that parse error, that `&` goes to `CharacterReferenceInData`, that `<` reads the tag straight after the text is emitted, and that end of input sets `done_`.